When the run command has sent all of a utility's input, the utility must see the end of its input while its output is still being read. Today that is done indirectly: the pipe descriptor is swapped for /dev/null, and if the swap fails, both pipe ends are closed and the output side is told to read from a descriptor of its own. The input side shouldn't need to know about the output side. It should just close the utility's input, leave the output alone, and drop the fallback path and its complaint.

Once nothing more is to be sent, `FinishWhenDone` runs when `m_sending` is set, `m_stdinOpen` is false and `m_pending` is empty. It then calls `replaceWithDevNull` on `PipeDescriptor()`. That helper opens /dev/null and `dup3`s it over the descriptor, retrying on EINTR, so the utility reads end-of-file while the number stays valid for `IfxChildProcess` to close later. This exists only because the child object had no call that closes the write end alone: `Finalize` closes both ends, and the output was still to be read. When the swap fails, the pump complains, calls `Finalize`, and calls `m_output.UseOwnDescriptor()`. That is the only reason `InputPump` holds an `OutputPump&` and includes its header.

I'm having the child object close just its input end, through `CloseInput`. This beats keeping the /dev/null trick, which leaves a live descriptor pointing at the wrong file and needs a second, rarely exercised failure path that reaches into the output pump. With the direct close, the constructor takes only the child, the sends and the command flag, and the `m_output` member goes. `Converse` has to construct the pump without `output`.

I still need to check three things. First, what `CloseInput` does on error, and whether `PipeDescriptor()` afterwards returns something the poll loop won't watch. `Sending()` should be false once `m_sending` is cleared, so the loop probably stops acting on the pipe, but I want to confirm that. Second, whether `OutputPump::UseOwnDescriptor` has any callers left. Third, whether `Finalize` copes with an input end that is already closed.

A test should run a utility that reads its input to end-of-file and then writes a reply. It should pin down that the utility gets EOF after the last send, that its whole reply is still captured afterwards, and that no "cannot close the utility's input" complaint appears.